The documentation for the ask call leaves a case open. It does not say what happens when a program that has already been using the library's own hidden window calls ORLKServer afterwards. Readers cannot tell whether replies move to the hooked window or keep arriving where they did. The comment should state this behaviour so callers can rely on it.

Today the comment says replies go to a window of the calling thread. If ORLKServer hooked a window that still exists, that one is used. Otherwise the first ask starts receiving on a hidden message-only window owned by the library. The comment is silent on ordering: an ask may come first and ORLKServer later. From the way the receive path is set up once on first use, I infer it probably stays on the hidden window and is not moved. I still need to check that in the ORLKServer and ask code before I commit to it in the header.

Once that is confirmed, I extend the sentence to say that a later ORLKServer changes nothing. Replies keep arriving on the hidden window whenever the thread dispatches messages. The existing requirement stays the same: call on the ORLKServer thread, and replies are delivered only while that thread pumps messages. A test should make an ask before ORLKServer, then call ORLKServer, ask again, and check that the reply still arrives through the message loop.